The loopback check in the LoopbackHttpServer constructor is wrapped in a way that our formatter no longer produces. Running the formatter over the tree changes this file and a couple of test files. The sources should match formatter output again so formatting checks pass and real diffs stay readable.

The constructor computes `loopback` from two conditions. The first is whether `inet_pton` parses `host_` into `address.sin_addr`. The second is whether the top octet after `ntohl` is 127. The expression is currently split after the `&&`, with the continuation aligned under the call. That is not how the formatter lays it out at the project's column limit. The formatter puts the whole condition on a single line after `=` with a continuation indent.

I only reflow the text and leave the logic alone. It still uses the same operators in the same order and short-circuits the same way, so an unparseable host still counts as not loopback and still sets `errno` to `EADDRNOTAVAIL`. The same formatter pass rewraps a lambda in a picture-mix table and a `setReply` call in the image cache test, with no semantic change. No new test is needed; the existing tests for refusing non-127 hosts should keep passing unchanged.